A service call that the user gives up on, by closing its progress window, ends with nothing running afterwards. A flow that started the call then never learns it stopped, so anything it set up waits forever. A call whose worker thread cannot start is just as silent: Start returns false, and no reply with a reason ever arrives. Callers should be able to supply something to run on the user-interface thread when the user cancels. A call that never got a worker should still end in its normal continuation on that thread, with a reply that did not answer and says why.

Today ServiceCalls::Begin creates and shows the progress window first, then tries to start a std::thread. If that throws std::system_error, Begin traces it and returns false. The Call is dropped and the reply's continuation never runs. In Finish, a call whose cancelled flag is set only joins its worker and closes the window, because `then` runs only when the call was not cancelled. So both endings are silent. Callers that chain work off the reply, such as an upload that should report "could not begin", have no hook for either case.

For cancellation I'll add an optional fourth argument to Start, `cancelled`, which defaults to empty so existing callers keep compiling. I'll store it on Call as a separate cancel continuation. Finish runs `then` when the call was not cancelled, and otherwise the cancel continuation if one is set. CancelAll keeps its promise that no continuation runs. When the window owner shuts everything down, neither path should fire. For the no-worker case I don't want callers to branch on Start's return value. The better path is to make the failure look like an ordinary unanswered reply. Start passes Begin a `notRun` callback that sets the Reply's `answered` to false and its `failure` to the reason. That means Reply must have those fields, so I'll document it as a ServiceReply. The reason becomes a named constant, kNoServiceWorker, which tests can compare against.

The reply must still come back through the message loop rather than synchronously from inside Start. The caller may not be ready for its continuation to run re-entrantly. So on failure Begin fills in the reply, posts ID_CMD_SERVICE_CALL_DONE with the call's number, and keeps the Call in calls_ only if the post succeeded. Finish then finds no joinable worker and no window, and runs `then`. The window should not appear for a call that never runs, so I'll move progress-window creation after a worker has started. Start still returns false in this case. The doc comment changes to say that `then` comes anyway.

Making std::thread fail on demand in a test is impractical, so I'll add a ThreadStarter hook: a std::function that returns a std::thread. The constructor defaults it to one that builds a real thread, and Begin goes through it. Tests should pin down these behaviours:
- A stalled call cancelled through the window's cancel runs the cancel continuation exactly once and not `then`.
- CancelAll runs neither continuation.
- With a starter that throws, no request reaches the service and no window is created.
- In that case the reply arrives only after Finish, reports failure with kNoServiceWorker, and Running() goes back to zero.